The check-in lists (class players, all players, team members) build the "Nachname, Vorname" text with their own private formatting. The player records code already has a name-formatting routine. Check-in should use that shared routine so a player's name looks the same on the check-in page as everywhere else, and any future change to name formatting is made in one place.

Right now an anonymous-namespace displayName takes two QVariants and joins nachname and vorname with ", ". It has three callers: classPlayers, allPlayers, and teamMembers (where it reads from the Spielerdaten lookup). The player records header probably exposes a displayName over two QStrings. I want check-in to use that one. If I include that header and keep a same-named local function taking QVariants, I get two overloads with the same name and different meanings in one file. That is confusing at best. So the local helper gets a different name and becomes a thin wrapper around the shared one.

All three call sites read two columns from a QSqlQuery. So the wrapper takes the query and the two column indices, converts the values to strings, and hands them to the shared displayName. I could instead drop the wrapper and write q.value(1).toString() and q.value(2).toString() at each site. That repeats the same conversion three times for no gain. Nothing else about the rows changes: ID, verein, gemeldet and the team slot are read exactly as before.

Edge cases depend on the shared function, so I still need to check what it does. A null nachname or vorname becomes an empty string through toString. If the shared routine treats an empty first name differently from plain concatenation, the check-in text changes for those rows. The sort order does not move, because names are sorted by the German collator on both backends. A test should check that class, all-player and team-member entries carry exactly the name the player records code produces for the same seeded players. It should also include one player with an empty first name.